A script run through the driver always exits with status 0, even when some of its commands were refused with an error. That makes failures invisible to whatever runs the scripts. A script, whether read from a file or piped in, should end with status 1 when any command failed. The run should still continue past the error. A person typing at the interactive prompt keeps status 0.

Right now runCommand takes a `failed` flag and sets it when the answer starts with "error: ". Both runLines and the piped loop in runStandardInput carry that flag around. Then endStatus ignores it and returns 0. Its comment says the end-to-end scripts that check refusals expect that, so those scripts probably need a look once the status becomes 1. Inferring failure by matching the answer text on the caller side is fragile. Every caller has to thread the flag through.

The Driver already knows the one spot where it answers with an error: the `!ok` return in execute. I'll count failures there in a new failedCommands_ member and expose a const getter. runCommand then loses its out-parameter, and endStatus reads the count from the driver. One catch: runLines is also used for a regular-file stdin. When that input is interactive, the caller must still return 0. A test should run a mix of commands: blank lines, comments, screen, help, a good tap and wait, and a bad tap, touch, unknown command, bad wait or bad network. It should check that the count rises by exactly one precisely when the answer starts with "error: ".